The 1.0 renegotiation check is named as if it refuses something, yet it only reports whether a client has begun a second handshake. The caller makes the refusal. That misleads anyone reading or calling it. The check should be named and documented for what it reports, with no change in behaviour.

In the 1.0 path, count_handshake tallies the handshakes a server connection begins in handshake_watch::starts. The predicate returns starts > 1. In the other branch the stub returns false. Either way it reports a fact, a client renegotiation, and does not refuse anything. The refusal happens elsewhere: the binding's renegotiated() wraps the predicate, and probably push_renegotiation_refused produces the error. Calling the predicate renegotiation_refused suggests the check itself acts. I am renaming it client_renegotiated in both branches and adding a one-line comment on what it answers. I am also updating the block comment above count_handshake that refers to it.

Both definitions must change together, or one build configuration breaks. The caller in renegotiated() must switch to the new name. The behaviour stays exactly the same: starts > 1 in one branch and false in the other. Existing tests should pass unchanged. A test worth keeping pins down that a second client handshake on 1.0 still ends the connection. It should also confirm that builds without the watch never report a renegotiation.